Only the equipment window is hooked up to the main menu today. Calibration setup and running, and the test definition window, are not reachable from it. A test definition named on the command line never opens its window. When it does open, the main menu should stay hidden behind it rather than appear as well. On a simulated bench, printed pages should say that the simulated bench was in use. Without all of this, those features cannot be used from the application.

Right now main builds the context and the top menu, makes a Startup, and wires only equipment through WireEquipment. Calibration and test definition get nothing. Startup's test-definition hooks probably stay empty, so a test path from the command line is read to no effect, and menu.show() always runs. I am adding WireCalibration and WireTestDefinition calls next to WireEquipment. WireCalibration takes a callback that opens frmRunCal with the chosen CalSetupRecord and the editor widget. I pass that callback from main instead of having the calibration module call the run window itself, so that setup and run stay separate. WireTestDefinition gets startup.hooks, the same way equipment does, so it can fill loadTestDefinition, calInfoFileOfTest, loadCalInfo and openTestDefinition.

Startup needs to report back. LoadTestDefinition now returns true only when openTestDefinition actually ran. A missing hook, a failed definition load or a failed calinfo load all return false, and the failed loads still show their message boxes. Run stores the result in StartupOutcome.testDefinitionOpened, and main shows the menu only when that is false. That way the menu still appears when the test definition fails. The applyEquipment hook is going away because loadEquipment now puts the file in force on its own, so whatever used to fill applyEquipment still needs a look.

For printing, I call host.SetSimulatedBench(context.bus->IsSimulated()) before the menu is built, so every printed page can carry the note. Tests should check that a test definition which opens leaves testDefinitionOpened true, and that a failed definition load, a failed calinfo load or a missing openTestDefinition hook leave it false and the menu visible.